When a port scan fails, the Ports panel shows its failed text but records nothing about the failure. The panel should log one warning per run of failed scans. The warning should say why the scan failed, and whether Quaylight has run out of file descriptors, so that a failing panel can be diagnosed from the log.

Right now PortsListState::apply, given a frame with no scanned result, clears focusLabelByID, sets the state to PortsFailed with kFailedScanText and emits changed. The frame's failure reason is dropped and nothing reaches the log. Logging on every failed frame would flood the log, because the scan loop retries on every scan. So I log only when the state is not already failed, by checking value_.failedMessage() before it is overwritten. A successful scan, or the reset in prepareForMonitoring when the panel reopens, probably clears the failed state, which re-arms the warning. I will confirm that. The reason comes from frame.failure(), falling back to ScanError::unexpectedFailure when it is empty. processIsOutOfDescriptors() adds the descriptor-exhaustion note, because that case otherwise looks like an ordinary listing failure. The sentence is built by a helper, failedScanLogText, and written at warning severity under "panel".

The tests should pin down three things. A run of failures logs exactly once. Logging resumes after a success and again after a new prepareForMonitoring. The message text names the reason. A second test lowers RLIMIT_NOFILE, fills the descriptor table and checks that the "no descriptor is left" wording appears.